When the program writes a month and day back (for example a registration expiry), it doesn't match the locale's short date. Under a German locale 7 March comes out as "7.3", but the short date writes "07.03". French and British show the same mismatch ("7/3" instead of "07/03"), so the same day looks different from one screen to the next. The written month and day should use the short date's widths as well as its order and separator. US users should still see "3/7". Whatever is written must also read back as the same day.

Right now `DateToMonthDayText` probably takes a month-first pattern and puts it into the locale's order and separator, for instance through `InDateOrder`. That gets the order and separator right, but the day and month widths come from the month-first pattern, not from the locale's short date. So German, French and British users get unpadded "7.3" and "7/3", while their short dates pad to two digits. I don't want to hard-code two digits for day-first locales, because that would be wrong wherever a short date doesn't pad. Instead I'll read the field widths from the short date format itself, through a helper like `ShortDatePattern`, and apply them to a month-first "M/d". The US short date "M/d/yy" then still gives "3/7".

The padded text now has to be accepted as input. `ValidateMonthDayText` must read "07.03" back as month 3, day 7, while still taking the unpadded "19.7" people type. The expiry error message builds its example from the same pattern, so it becomes "19.07", and its test needs updating. The dialog tests should get an explicit month/day format instead of cutting one from the message date. In the per-locale test I'll pin both the written text and the round trip back to 7 March.